The retry test builds every combination of retry case, failure point and concurrent change, including ones that cannot occur. A change to the chosen row is only met once the file is held, and its retry behaves the same after any failure. Drop the meaningless rows so the data reflects real situations.

The data function for retryWritesTheChosenRow loops over each entry of kRetryCases, each failure ("start", "commit", "read back") and each Meanwhile change. It adds a row for every combination. Some changes, ChosenMoved and ChosenReplaced among them, concern the chosen row itself. An operator only runs into those after the file has been held, and the retry that follows is the same whatever failed. Pairing them with commit and read-back failures therefore adds rows that repeat the start case without testing anything new.

I want to keep all changes for the "start" failure and, for the other failures, only AddedFirst and EarlierGone. The failure is a const char*, so I compare it through std::string_view and include <string_view>. Comparing with == on the pointer would compare addresses, not text. A short comment should explain why the rows are skipped. The test body stays as it is. Each remaining row still checks that the chosen row is written.